Two motion test files each define their own identical local builder for the "moves" model with a single "slide" track. A third file reuses the name for a different, richer model. Share the simple builder, and give the distinct builders names that say what they build.

Right now two test files, one for GameForm motion and one for the stars menu, each carry a private Moves() that builds the "moves" model: a "slide" track over frames 0 and 20 with x following the frame. This file also has a Moves(), but it builds something different. Its "slide" has keys at 0, 10 and 20, and it adds "spin" (a quarter turn about z) and "fade" (colour only). Having the same name for different models invites confusion. I'll move the two-key builder into the shared test header next to SceneModelTest as an inline SlideModel() and call it from both files. Here I'll rename Moves() to MotionTracks(), since it really describes several tracks.

The model still registers under "moves", and its track data stays the same, so X(), Slide() and the assertions are unaffected. It is a rename only. I considered having this file use the shared builder too, but that would drop the 10-frame key and the spin and fade tracks that its tests need. While I'm at it, I'll rename Tiles() in the tile test to SlidingTile() for clarity. No new test is needed. The existing suites should pass unchanged, which shows the data is the same.